The island cave has an empty water basin, and the show has nothing to drive at the points where its script expects water, a fire and a floating skull. The basin should hold simulated water that fills its shape and reflects the surrounding cave. A glowing fire should burn at its place in the cave. A CT-scanned skull should stand in the outdoor scene, hidden and fully transparent until the script fades it in. The script needs handles to all three. These effects must be torn down cleanly and must keep working when the window is resized.

Right now Init calls PlaceWaterBasin, which takes the indoor graph's first model, moves it to kWaterCentre, scales it by kWaterScale through the parent matrix, and turns it about y with the local matrix. The ShowCast carries images, indoor lights and a hook for hiding indoor models, but nothing for the volume effects. ReleaseScenes deletes the two graphs and the loader, and its comment already counts the water, fire and skull among the graphs' models, although nothing creates them yet.

All three effects draw through one shared VolumeRenderer, so I create it first and then set up water, fire and skull in turn. For the water, order matters. The fluid model's obstacles come from voxelising the basin, and the voxeliser has to see the basin at the size it had before placement, inside a 10-unit box. So I build the water with a 10-unit box, voxelise the basin with a uniform scale of 10, release the voxeliser and reset the water. Only after that do I move and turn both the water and the basin. I factor the translation into a small SetTranslation helper. I also add a Scaling helper, because the voxelising step needs a uniform scale matrix.

The water does not take kWaterScale through its parent matrix. I widen its bounding box to 150 instead, which is 10 times 15, and only the basin gets the scale. The cave is static, so its cube map is rendered once with the water excluded rather than every frame.

The fire's colours come from a transfer-function file. The stock RGBA8 table tops out at 1, and the fire has to glow through the HDR path. So I expand the table to floats, multiply the colour channels by ten, leave alpha as it is, and upload a 1D float texture. If the file fails to load I throw CoreInputExc; if texture creation fails I throw CoreDirectXExc. Whether the fire model takes ownership of that texture still needs a look.

The skull loads from a volume file plus its own transfer function and goes into the outdoor graph. I rotate it upright by right angles about x and z, start it invisible with Alpha at 0, and record its base height, which the script will probably use for movement. The cast gets the fire and water pointers, and for the skull it gets pointers to Visible and Alpha along with the model itself, so the script can fade it. The header needs forward declarations, the new members and the three setup methods.

The graphs own these models, so ReleaseScenes clears the raw pointers before deleting the graphs. The environment map and the renderer must outlive the models that draw with them, so they go last, and the renderer through Destroy. Resize has to rebuild the volume renderer's targets and hand it the new depth view, or a null view if the core resize failed. I fold the repeated try/catch blocks into one helper that reports failure as 8.

A test should check the following. After setup, the water and the basin share the same translation and turn. The water's box is 150 and the basin carries kWaterScale. The skull starts hidden with zero alpha. A missing transfer-function file raises CoreInputExc. Teardown leaves no dangling member pointers. A failed target rebuild during resize returns 8 while the later resize steps still run.